The skin element code refers to skin settings, image slots and window ids by bare numbers: settings 44 and 45 for the close button offsets, a close-button image constant, and a hand-kept 23–47 range for the unit converter menus. These are hard to read and easy to break when those tables change. They should refer to the named entries the rest of the skin code uses, with no change in behaviour.

Today, when an element is anchored to a window's close button, addskinelement places it at the window's right edge, less the width of closebuttonimage and less skinsettings[44], and at the window's top plus skinsettings[45]. In clearparttables, the converter menus' selecteditem is reset through a local range, firstconvertermenu = 23 to lastconvertermenu = 47. Nothing ties those numbers to the tables they index, so a reordering elsewhere would quietly break the layout or the reset. I want to use the shared headers, imageslots.h, mywindowids.h and skinlines.h, so the intent is visible and the indices live in one place. That means imageslot::closemywindow for the image, skinline::closeright and skinline::closetop for the two offsets, and mywindowid::convertergroup through mywindowid::lastconverterto for the loop. I'd rather include the headers than add more local constexprs next to lastresetmywindow, because local copies would drift the same way the old ones could.

The key edge case is exact equivalence. closeright and closetop must still be 44 and 45. closemywindow must be the same slot closebuttonimage named. The converter range must still start at 23 and end at 47 inclusive, since the loop uses <=. I still need to check those values in the headers. A test should confirm close-button placement and that all converter menus, from the group menu through the last "to" menu, come back to item 0 after a reset.